The crypto-client tests already show that p11tool, pkcs11-tool-style signing and a PyKCS11 application can use the card through our PKCS#11 module, with OpenSSL checking every output. Nothing yet shows that the card's key works as a TLS server key. We want a test in which OpenSSL's PKCS#11 engine holds the card's 2048-bit key for a TLS 1.3 server and a plain software client completes the handshake, verifies the RSA-PSS signature against the card's certificate chain, and the signature provably comes from the card. This is the main real-world use case.

The CryptoClients fixture already has a testbed with an image, a PIN file in m_dir, a card that logs the APDUs it receives, and helpers to run programs and child processes. The header comment lists what the suite covers: p11tool, the PyKCS11 signing and OAEP paths, and OpenSSL checking results. A TLS handshake is missing. That is where an application most often uses a card key, and it goes through code paths the other tests never touch. OpenSSL asks for a PSS signature over the TLS 1.3 transcript hash through the engine, and it may make its own length queries and sessions.

I'll drive this with the stock tools rather than write a TLS peer. openssl s_server loads the key through the pkcs11 engine using a pkcs11: URI (token "Harness card", object "Key 2048", type private) and reads the PIN through -pass file:, so the PIN never appears on a command line. The engine needs a config, so I write an openssl.cnf into m_dir that names the engine's dynamic_path, uses VEXA_PKCS11_SO as MODULE_PATH and sets init = 0, and I pass it through OPENSSL_CONF to the server only. The client stays pure software, which keeps the card work on one side. The engine path is hard-coded to the Debian/Ubuntu x86_64 location. That fits the environment this suite runs in, though it will probably need a skip or a lookup if it ever runs elsewhere.

The certificate files come from the image path: I strip the four-character extension and append "-key2-cert.pem", and "-ca-cert.pem" for the CA. When no CA file exists I fall back to the leaf certificate itself as the CAfile, because the personalisation may write a self-signed certificate. The client runs with -verify_return_error, so a broken chain fails the handshake and does not just warn.

To get a free port I bind a socket to loopback on port 0, read the port back with getsockname, and close it. There is a small race before s_server takes the port, but that is acceptable here. Because the port probe uses ::socket, ::bind, ::getsockname and ::close, I need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The server runs with -naccept 1 so it exits after one connection, and I wait for its "ACCEPT" line before starting the client. That avoids connecting too early. Both processes get a 60-second limit so a hang inside the engine cannot stall the suite.

The test should check that the client exits with 0 and that its -brief output reports "Protocol version: TLSv1.3", "Signature type: RSA-PSS" and "Verification: OK". On failure it should print the server's output as well, since engine errors show up there. The key point is that the signature was made on the card and not by some software fallback. So I clear the card log before the server starts, then count the logged commands whose first two bytes are 00 2A (PERFORM SECURITY OPERATION). I expect exactly one.

An exact count of one is strict. If the engine or OpenSSL ever made a second card operation, such as a test signature at key load, the test would fail. That catches extra round-trips to the card, which is the point. I'll also extend the file's header comment to say that OpenSSL's PKCS#11 engine signs, decrypts and holds the server key of a TLS 1.3 handshake.